Pressing OK in Options on a large open diagram is slow: the whole diagram is written out twice just to decide whether to mark it changed. A modified document also gets marked even when nothing its file keeps changed. It should be marked exactly when a save would write different bytes, and cheaply.

Today AX_DiagramDocument::ChangeOutsideHistory takes a void callback and works out on its own whether the change reached the file. For an unmodified document it calls diagram->FileBytes() before and after the change and compares them, which costs two saves on a big diagram. For an already modified document it skips the comparison and calls Modify(true) whenever m_changedOutsideHistory is not yet set, whether or not anything the file holds changed. With no diagram it just runs the change. The caller knows what it altered, so it can answer far more cheaply. A new look only needs to compare what the file keeps of the shapes' looks, as the header comment puts it, instead of serialising everything. So I want the callback to return bool, and Modify(true) to be called only when it returns true. When it returns false the mark stays as it was. That also drops the null-diagram branch.

Every caller has to change. The main frame's settings path needs to return whether the kept looks differ. The benchmark should go through AX_TheMainFrame->ApplySettings() so it measures the real path, and its comment and the header comment need rewording. A test should save an unmodified class diagram, apply each option and check that the mark matches whether FileBytes() differs from the file on disk. The background, fills for shape kinds the diagram lacks, and a colour spelled with extra spaces should not mark it. A new element fill, element frame, note fill or message colour should.